Two things are missing in the parameter selection lists. A function with more than four parameters cannot get an open list for the later parameters, because lists are only placed for slots 1 to 4. And when a developer opens the list of vendor-suggested values over a free-form field, closing it drops any typed value the list does not hold, such as a variable or a constant. Every parameter should get a list in its own place, and typed values should survive.

Right now SelectionListRect puts the list at slotLeft + (k − 1) × slotWidth under the selector row. That only works while every slot sits on one row. Slot geometry now wraps: slots past the first row go onto rows below, with ColumnOfSlot and RowOffsetOfSlot giving the position. So the list has to use the slot's column and also drop by the row offset. The height formula, 7 × selectorY / 38, stays the same. The list sits lower on a later row, and the window is taller by that much. The header comments need updating from "1 to 4" to "1 and up", and should say this.

On focus loss, OnParamListKillFocus replaces editText with JoinSelection of the picks alone. That is right for a library's own flags list. It is wrong for suggested values, because a typed part the list cannot match just disappears. I'll add a join that first takes the picks, then appends each non-empty typed part for which FindPreselection finds no item. That uses the same case-insensitive prefix rule, so nothing shows up twice, both picked and kept. Flags lists pass an empty typed string, so they behave as before. Tests should cover kept parts, dropped matched parts, empty parts, and the list's position on the second row.